When a mesh file fails to load, the error report names the file. It does not name the reader that refused it. The report is raised from a shared helper, so every failure in it looks like it came from the same place, whether the 3MF reader rejected a truncated zip or found no items, or the file could not be opened at all. Reports should name the function that actually refused the file, such as the 3MF reader or the top-level mesh loader. That way a failure can be traced without a debugger.

Today the mesh code's Report helper builds "path: why" and hands it to EMF_REPORT. BuildObject also calls EMF_REPORT directly for the out-of-memory case. The reporting macro probably captures its own call site, so the origin in every report is the helper and not the reader. Helpers such as BuildObjects and BuildObject produce most of the refusals: empty, non-finite and too-big meshes. So an empty 3MF and an empty PLY would point at the same spot.

I don't want to inline the reporting into each reader, because the wording belongs in one place. Instead I'll give Report a SOURCE argument holding a function name and line, captured by a HERE macro at the reader. I'll call EMF_Raise with that origin. BuildObjects and BuildObject take the caller's SOURCE and pass it down, so a helper reports under the reader that called it. The no-memory path goes through Report too, so it picks up the same origin. Every reader that calls these helpers, along with ReadMeshFile itself, needs to pass HERE. Those other call sites still need a pass of their own. I'm assuming the emitted message takes the form "... in <function>", which the test relies on.

In the test, each broken-file case gains the name of the reader it expects. The default is ReadAssimp, and the 3MF cases say Read3MF. I'm adding an empty-but-valid 3MF, built with ThreeMFWithItems and no items and read back through a small Bytes helper, because it reaches the shared empty-mesh path and so proves the origin survives the helpers. A missing .obj checks that open failures are attributed to ReadMeshFile. Each check looks for " in " followed by the function name in the captured report.